The per-frame wave computation in the voice batch code does more work than it needs to. The 20-bit filter sum is first sign-extended and then shifted right by a per-voice output shift, as two separate steps. This runs once per frame per voice, in both the scalar lane path and the AVX2 bundle path. I want that step cheaper in both paths, with output that stays bit-identical to today's for every output-shift setting. The scalar and vector paths must also keep agreeing exactly.

Right now `runBatchLane` computes `w = signExtend20(sum) >> (3 - outputShift)` inside the frame loop. The AVX2 bundle builds the same value with a mask, an xor and a subtract against 0x80000, then a variable arithmetic shift by `3 - outputShift`. Both paths work, but they pay for the sign extension and for the shift-count subtraction on every frame. The output shift is fixed for the whole batch, so only the sum varies per frame.

The two steps can be merged. If I shift the sum left by 12, bit 19 lands in bit 31 and the garbage above bit 19 falls off. An arithmetic right shift by 12 would then give exactly the sign-extended 20-bit value. Adding the existing `3 - outputShift` gives one shift of `15 - row(kOutputShift)`, and I can compute that count once before the loop. I'll call it `waveShift` and capture it by value in the `runFrames` lambda in place of `outputShift`. In the vector path I hoist `15 - outputShift` with one `_mm256_sub_epi32` at load time, and each frame becomes a `_mm256_slli_epi32` followed by a `_mm256_srav_epi32`. I use `shl32` for the left shift because it is probably the project's wrap-safe shift helper, so pushing bits off the top is not undefined.

The merge is exact only while the old count `3 - outputShift` is non-negative, which means the output shift is at most 3. The merged count then stays between 12 and 15, well inside 32. I should confirm what range kOutputShift can actually hold. A test should compare against the old formula for every legal output shift, using sums with bit 19 set, sums with junk above bit 19, and the extremes of the 20-bit range. It should also check that the scalar lane and the AVX2 bundle still produce the same waves.